Exporting a layer encodes every attribute value by opening a fresh ICU converter per string, which is wasteful when a table has thousands of values in one code page. Encoding many texts in one code page should reuse a single converter. Output and unencodable-character counts must stay exactly as they are today.

Today CodePage::encode goes through encodeWith, which calls openConverter for each text. When counting, it also installs the countUnmapped callback, and it applies the PC-control rotation if rotatesPcControls says so. It falls back to latin1Counted when there is no converter or when ICU fails. That cost is paid per value. I want a header-visible, non-copyable encoder holding a pimpl State with the converter, the rotation flag, a counting flag and its CountingContext. That keeps ICU types out of the header. The callback is set once in the constructor. The existing static encode overloads just build a temporary encoder, so behaviour has one source.

Reuse brings its own edge cases. The converter must be reset with ucnv_resetFromUnicode before each text so no state carries over. The per-text count must be zeroed before each call and then added to the caller's unencodable. The null-converter and failure fallbacks have to stay. Empty text still returns empty. Tests should check that a repeated encoder gives byte-identical output and counts to the static calls across several texts, including unmappable characters.